On the prospecting-right transfer form, two things go wrong. When the transfer part fails its checks, a fault can be marked on the licence page's field instead of the transferor's, because both pages use captions like "申请人", "地址" and "法定代表人". And after a save that did commit, a separate lookup that fails can still pop up a database error. Faults should land on the transfer fields, and a successful save should report only success.

Today `CheckData` calls `markFaults(this, faults)`, which searches the whole form for the field a fault line names. The transfer panel and the licence pages share captions, so a transfer fault can resolve to a licence field first. I am giving `markFaults` an optional list of scopes to search in turn, with the whole root as the default. The transfer check passes `{ m_transfer }`, and the licence check in the base form passes its own two pages, so neither check can mark the other's fields. The "marked before" test still looks under the whole root, so an earlier mark elsewhere still keeps the focus where it is.

For saving, `SaveData` runs the base save and then calls `FindTransferRel` to refresh `m_keys.relId` and `m_keys.hisId`. That second query runs after the commit, so if it fails, an error box appears for a save that succeeded. `SaveTransfer` already hands back `hisId` through its out parameter. I am moving the update into `saveForm` and setting `m_keys.hisId` only when `result.ok`, so a failed save keeps the old keys. `SaveData` then just defers to the base. I still need to confirm that `relId` needs no refresh after the first save. A test should check that a transfer fault marks the transfer panel's field and leaves the licence field unmarked, and that a second save rewrites the same history row.